The showcase screen is meant to exercise the drawing features we have, but it leaves two of them out. Its menu buttons never glow when the pointer is over them, and nothing on it shows a line of text sliding into place. I'd like the Play and Options buttons to glow on mouse-over. I'd also like a greeting in the Old Town 30 font to glide in from the left and settle centred across the screen, in the same warm cream colour as the other labels. A regression in either feature should then be visible just by opening the screen.

The showcase screen currently builds a row of menu buttons, "Play" and "Options", places it at y 530 and fades in on Start. Draw renders bitmap-font labels and some Old Town text. It does not override Logic, so nothing on it animates over time beyond what TScreen does. To add glow I look up each button by name through the menu's FindButton and call SetFixedGlowOnMO(0.45f, 0.01f, 1). These values are picked for the demo. I apply them right after the row is built, so both buttons get the same setting.

For the sliding text, TSlideLineList fits best. It needs a start point, an end point and a duration, and it needs Start, Manage and Draw called at the right points. I want the greeting centred. That means measuring it with ImageFont::TextWidth while FontOldTown30 is current, then centring it in the 800-pixel width. I reset the current font to nullptr afterwards so that nothing else in Load is affected. The line runs from x -400 to the centred x at y 322 over 600 and is coloured 250, 235, 200. I clear the list first, so a reload does not add a second greeting.

The list draws in whatever font is current, and with none set it falls back to the display's small default font. The accompanying slide test pins down exactly that. So in Draw I make FontOldTown30 current just before lines.Draw(). The code already switches to FontOldTown19 for the "Cash" label right after, so the state stays correct. Start calls lines.Start() after TScreen::Start(), and a new Logic override runs TScreen::Logic() and then lines.Manage(). It returns 0 so that the screen keeps running. I also have to include TColor.h and TSlideLineList.h.